The USB side of the UPS link writes the driver's data record directly. It pokes identity strings in by byte offset, fills the status and rating fields itself, and repeats the driver's own sequence of status updates, going online and signalling. The serial path does the same work separately. The two paths can drift apart, and every change to the driver's bookkeeping has to be made twice. I want the driver to take a status report, a set of ratings or an identity string from either transport and handle it one way. USB behaviour must stay as it is, including identity strings being cut to their configured limits.

Today `UsbTransport` treats `Megatec`'s `UpsData` as open memory. `readString` gets a raw `char *` that `poll` builds from `offsetof(UpsData, sn)` and its siblings. It copies at most the policy limit with `memcpy`, zero-fills up to that limit, and then calls `m_link.publish(policy.publishIdentity)` so the desktop pages refresh. `parseStatus` writes nine fields into `UpsData`, calls `updateStatus`, `updateData`, `setOnline`, `linkBack`, and emits `dataChanged` itself. `parseRating` fills four rating fields and publishes through another member pointer. On the serial side, `MegatecPrivate::parseStatus` runs its own version of this: it also handles `bpSeen`/`estimateBattery` and emits `onlineChanged`. So the same step, "a status arrived", is coded in two places with two slightly different orders.

The root cause is that the driver has no way to accept readings, only raw storage and a few update calls. I plan to give it three entry points: one for a status report, one for ratings, one for an identity string. Both transports will build plain value structs and hand them over. The driver then owns the order of updating fields, status bits, battery estimation, going online and emitting signals. The refresh of identity and ratings also moves into the driver. Once that happens, the `publishIdentity`/`publishRatings` pointers in `LinkPolicy` and `DevCommPrivate::publish` serve no purpose and can go.

I could keep the direct writes and only share a helper for the tail end (updateStatus, updateData, online). That still leaves offsets and `memcpy` into another class's struct, and the refresh still routed through policy member pointers. Value structs are cleaner. An identity enum in place of offsets keeps the string table in the transport readable. I will look the entry up with `std::find_if` inside `readString` rather than in `poll`.

A few cases need care. The battery: the USB report carries capacity and remaining time, while the serial reply does not. So the report needs a flag saying the battery is present, and the driver only estimates when it is absent and no BP reply came. When word bit 0x0001 says the adapter lost the UPS, the current code has already written the measurements before resetting. I will build the report only after that check, so nothing from that frame is stored. `linkBack` must still fire only on the offline-to-online edge. Because the driver now sets itself online, I have to read `isOnline()` before handing over the report. For strings, the limit is applied with `bytes.left(limit)`. The driver's store must clear the whole field, not just the first `limit` bytes, and cut to N-1 so the field stays terminated. An index with no table entry returns early, as before, without touching anything.

Other changes follow. `UsbStringLimits` leaves the link header, and `LinkPolicy` still uses it, so it needs a place both sides can include. The transport keeps a reference to the driver and to the limits, set in the constructor from `link.megatec` and `link.policy.usbStrings`. The `cstring`/`cstddef` includes drop, and `algorithm` comes in. The buzzer command reads the beeper bit through the stored driver reference. The devcomm.cpp policy tables, which probably still name the removed publish members, need a look.

Tests should pin down that an identity string replaces the whole field. A long serial is cut to the field's size minus one, a shorter model leaves no tail of a longer earlier text, and `devData()` shows the new value while untouched fields such as the company stay. I would also like coverage that a status report brings the driver online once and that a report with battery values skips the estimate.